Pressing "Editor databáze" (F4) today only shows a message that the editor is not available in this version and that the database must be edited by hand in the text files. The window should open the database editor behind the database password and keep it open alongside the main window. While the editor is open, printing must be impossible. A notice saying so takes the place of the print controls, and clicking it brings the editor forward. Closing the main window must close the editor first and ask about unsaved changes, because a half-edited database must not be lost or silently dropped.

At the moment the main window's constructor connects the logic object `HlavniOkno` only to web and page signals. `Vykresli` decides the default button solely from the preview state: `Hlavni` is the default in `Priprava` or `Nahled`. `closeEvent` saves the window geometry and state and accepts, with nothing that could stop it. On the logic side, `EditorDatabaze` just posts an information message. The logic now opens a `HostitelEditoru` and emits `OtevriOknoEditoru`, `UkazOknoEditoru`, `ZavriOknoEditoru` and `KonecProgramuNastal`. The preview exposes `editorOtevren()`, and the notice text is `UpozorneniEditoru`. The window has to react to all of these.

For opening, I connect `OtevriOknoEditoru` to a lambda that creates an `OknoEditoru` over `m_logika.editor()` and `m_logika.obsluha()`, with `this` as parent. The editor window's close handler goes back through `m_logika.ZavriEditor()`, so both close paths share one save-prompt logic. The Yes/No/Cancel question lives in `HlavniOkno`, not in the window class, which keeps it testable without widgets. `ZavriOknoEditoru` maps to `ZavriBezOtazek`, and `UkazOknoEditoru` maps to `Ukaz`. The close callback returns `zavren || m_konci`. Once the program is ending, the editor window must not refuse to go. If `Bezpecne` swallows an exception, `zavren` stays true, so the window still closes.

The notice is a new label, `m_picture4`, placed at the same geometry as the `Hlavni` button. It is a box-framed, centred, word-wrapped label with a pointing-hand cursor, hidden at start. I could use a flat button instead. A label with an event filter matches how the other clickable captions in `m_popisky` already work, and I already install the filter. In `eventFilter` I test for `m_picture4` before the caption loop, because that loop is gated on `formularPovolen()`. The form may well be disabled while the editor is open, and the click has to work regardless. The click calls `EditorDatabaze`, which, with an editor already open, just emits `UkazOknoEditoru`.

In `Vykresli`, `Hlavni` and `Storno` are hidden and the notice is shown exactly while `editorOtevren()` holds. The editor button becomes the default, so Enter brings the editor forward. `Hlavni` is the default only when the editor is closed and the state is `Priprava` or `Nahled`. I guard the `setDefault` calls with an equality check, as the existing code does, to avoid churn on every repaint. Hiding the buttons alone isn't enough, because keyboard shortcuts reach `PripravitNeboTisknout` and `Storno` directly. Those two already bail out or redirect when `m_editor` is set.

In `closeEvent`, the editor closes first. If `ZavriEditor` returns false, because of Cancel or a failed save, I ignore the event and skip saving the geometry. The exception is when `m_konci` is set, meaning the program is ending anyway. That flag comes from `KonecProgramuNastal`. The save runs inside a page callback where a `KonecProgramu` throw can't propagate, so the logic turns it into a signal. The window then sets `m_konci` and calls `QCoreApplication::exit(0)`. I need the `OknoEditoru.h` include and an `m_konci` member, presumably false by default, in the header; that still needs a look.

Tests should pin several behaviours. While the editor is open, `Hlavni` and `Storno` are hidden, the notice is visible, and `EditorDatabaze` is the default. A click on the notice emits `UkazOknoEditoru` and doesn't open a second editor. Closing the main window with unsaved changes and answering Cancel leaves both windows open. Answering No closes both. After `KonecProgramuNastal`, closing goes through even if the editor would refuse. Once the editor closes, the print controls and the original default-button rule come back.